The real-capture test that records the screen and system audio has grown long and repetitive. It checks the display label, the manifest's width and height, its audio file name and the probed codec, size and sample rate, each in its own assertion. Several of these facts appear twice. I want the test trimmed down to what it is really there to prove. All tracks share one clock. The manifest counts exactly the frames in the file. Both files decode as H.264 1280×720 and AAC 48 kHz stereo. A shorter test is easier to read and maintain, and other test files in the project are being tightened the same way.

Today the test records a short session with a 440 Hz test tone playing, waits for it to stop and reads the manifest. It asserts a long run of separate facts. The display label is "Display 1 · 1280 × 720". The manifest says 1280×720 and has a positive videoFrameCount. The first and last video PTS are present. systemAudioFile is "system-audio.m4a". The audio's first PTS is within 10 seconds of the video's. The video file is readable, h264 at 1280×720, its probed frame count matches the manifest and it has no errors. The audio file is readable aac at 48000 Hz with 2 channels and a duration over 0.1 s. The resolution is stated three times and readability and errors are split across assertions, so the real intent gets lost.

I plan to keep the facts that carry the meaning and fold the rest together. I'll put the intent in a short comment at the top of the manifest section: one clock, and the manifest counts exactly the frames in the file. The manifest then needs only endedAt, a single ASSERT that both the first video PTS and the audio's first PTS exist, and the 10-second proximity check. For the video I'll join readable and errors.empty() into one expectation that still prints the errors. Codec and size become a single string compared against "h264 1280x720", which reports all three values when it fails. The frame-count equality stays, since it pins down the manifest-matches-file claim. The audio checks collapse into one expectation printing audio.errors, plus the duration bound.

The display label check, the manifest width/height and the audio file name check all go. Resolution is still verified on the decoded file, which is the output that counts. The audio path is still exercised because the test probes "system-audio.m4a" directly. One edge case: the separate ASSERT_GT on videoFrameCount goes away. An empty capture could then pass the count equality with zero on both sides. The readable and codec checks probably still catch a broken file, but I should consider whether that is enough.

No production code changes. The stage tests are being tightened in the same spirit. The test should pin down clock agreement, an exact frame-count match, and the decoded codec and format of both tracks.